When the editor closes during a knob's reset glide, the glide is landed at its target. This happens even if host automation or another control has moved the parameter since the glide's last step, so the newcomer's value gets overwritten. Closing the editor should respect that value the same way the glide's next step already does. The glide should stop where it is, with its gesture ended.

At present, WumpKnob::timerCallback already checks whether the parameter's value differs from glideWritten by more than 1.0e-6. If it does, it calls stopResetGlide, so a running glide gives the value up instead of writing over it. finishResetGlide, which the editor calls on close, lacks that check. If glideActive is set, it begins the gesture and writes the target. Host automation that arrives between ticks is therefore lost when the window shuts.

I'll pull the comparison into a private movedByAnotherHand helper and call it from both places. In finishResetGlide, if the glide is active and has been moved, I call stopResetGlide first. The existing early return on !glideActive then skips the landing. This reuses the stop path, which ends the gesture, rather than adding a second way to close it. I'll also update the header comment on finishResetGlide. For the test, I'll extend the existing "another hand" case table with a closing variant. Host automation writes, then finishResetGlide runs. The test then checks that the newcomer's value survives and that no gesture stays open.